Today the related-resources call always answers with the other resources of the origin's column. When the data set names specific related resources for an item, those should be returned instead, in the named order. The column fallback should apply only when nothing is named.

Right now `Calls::related` looks up the origin and walks `catalogue_.inColumn(origin->column, std::nullopt)`. It skips the origin itself and filters by `type` when that is nonzero. A row's position in the result sets its rate. The data set can carry an explicit list of related resources, but the handler never consults it, so curated relations are lost. I'll give `Resource` a `related` vector of ids, most relevant first, and build the candidate list from it. The existing self-skip, type filter and rank-based rate stay unchanged for whichever list is used.

An id that doesn't resolve through `catalogue_.resource` is skipped. I fall back to the column only when `related` is empty, not when every named id fails to resolve. That avoids silently swapping in column neighbours for a curated entry. The loader that fills `Resource` probably needs to read the new field. Tests should pin down the named order, missing ids being dropped, the type filter applying to named entries, and the column fallback when the list is empty.